Once the player hands in their last quest, the quest tracker stays on screen as an empty panel over the world. It also still takes presses and drags where it sits. With no quests it should not appear or catch input. When a new quest starts, it should come back where it was.

Right now CQuestMini::Process always sets the scroll bar range from LineCount(). It then checks whether the mouse is inside the panel, so a press on the plain ground starts a drag. Render always draws the background, scroll bar and close button. Nothing looks at whether ThePlayerData->Quests is empty, so an empty tracker keeps drawing and swallowing clicks.

Closing the window when the last quest goes would lose its place and state, and something would have to reopen it. I'd rather leave it open and have it step aside. A small static HasQuests() checks Quests.GetCount() > 0. Process returns ResultNone early when it is false, and Render returns early. Because x and y are never touched, the panel comes back in the same spot when a quest appears.

A test should step through one quest, zero, then one again. For each step it should check that pixels are drawn only when the tracker is shown, that a press on the ground returns something other than ResultNone only when shown, and that x stays at its starting value.